Every GBK/UTF-8/UTF-16 conversion, and the GBK decoding used by the character routines, opens a fresh iconv descriptor and then closes it. Opening is costly, so code that converts often pays that cost again and again. Conversions should reuse descriptors, stay correct across threads, and keep working while a thread is shutting down.

Right now Convert in the codepage source calls iconv_open, converts, and calls iconv_close at the end. Decode in the character routines does the same for UTF-32LE from CP936. I want to keep each opened descriptor per thread and reuse it. iconv descriptors hold shift state and are not shareable across threads, so a thread_local cache is the natural fit, not one global table behind a lock. A cached descriptor must go back to its initial state before each use, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). A failed open ((iconv_t)-1) should be cached too, so it is not retried every time.

The awkward case is thread exit. Library unload hooks can still convert after the main thread's thread_local cache has been destroyed. So the cache's destructor sets a thread_local flag, and after that the handle opens a descriptor of its own and closes it when the handle is destroyed. I expose a small RAII class in the header, which now includes iconv.h, so both call sites can share it. A test should check that repeated conversions give identical output, that a truncated multibyte tail does not leak into the next call, and that conversion still works after the thread's cache is gone.